Opening the print preview ("Druckvorschau") of a large logbook takes a long time: nothing appears until every page has been laid out, because each text has to be measured first. The preview should open as soon as the first page is ready, let the user look at it, and add the remaining pages as they are finished. The page count should show once all pages are there. A text that cannot be converted before the first page must still be reported instead of an empty preview. Closing the preview early must end the layout work promptly.

Right now RecordedPages writes every step of the job into one flat m_steps vector and notes in m_pageStarts where each page begins. pageCount returns 0 until m_ended is set, and abortJob clears the page starts. So nothing can be painted before endJob. The preview calls printLogbook on the recorder in the GUI thread before the dialog is built, which means the user waits through the whole layout. The delay comes from that synchronous layout, not from painting, since pages are already painted only when they come into view.

I want the job to run on a thread of its own while the GUI thread paints the pages finished so far. That means splitting the recorder's state in two. The painting side needs the completed pages and the font table, and those go under a mutex. Everything the job alone touches can stay unlocked: the open page, m_font, m_widths, pen width and position. Each completed page becomes its own vector of steps, so completePage can move the open page into m_pages in one locked step. The alternative, a flat m_steps with start indices, would mean the painter reads a vector that the job is still growing. Fonts are only ever appended by the job thread. The job can therefore search m_fonts without the lock, but it has to push new ones under the lock, because paintPage looks fonts up by index while holding it. beginJob clears m_fonts and m_pages under the lock for the same reason.

Waiting for the first page is done with a condition variable. completePage and abortJob notify it, and waitForFirstPage wakes once a page exists or the job is over. It returns false only when the job ended without any page. abortJob no longer throws pages away. It marks the job over so that a waiter never hangs, even when the job fails before beginJob. Completed pages stay, so the preview keeps what it already shows. isComplete is true only after endJob has completed the last page.

For stopping I rule out any attempt to interrupt measuring in the middle of a page. An atomic flag set by stop() is checked in completePage, and the job is left by throwing a Stopped type at the next newPage or endJob. That is the one point where the recorder is sure to be called, and it keeps the logbook from being read after the preview has gone. paintPage also becomes tolerant: an index outside the completed pages draws nothing instead of throwing from at(), because the view may ask for a page before it is handed over.

Other files have to change too. The recorder's header needs the mutex, the condition variable and the new members. The preview command needs a small owner for the thread that catches the job's errors, calls abortJob, rethrows the error when there is no first page, and stops and joins the thread in its destructor. The dialog has to pick up new pages periodically and show the page count once all are there. Measuring on the printer canvas from a second thread still needs a look.

Tests should check several things: pageCount grows with each newPage while isComplete stays false until endJob; each page paints beginning with the font, pen width and position in use where it started; stop() makes the job throw Stopped at its next page boundary; abortJob after some pages keeps them and waitForFirstPage returns true; abortJob with no page makes waitForFirstPage return false instead of blocking; and paintPage with an out-of-range index draws nothing.